When I save, save as, or the program writes its exit copy, the table is checked and bad values are reset, but the bank on screen still shows the old entries. The grid should be drawn again after the check, so what is shown matches what is written.

Today `save_command`, `save_as_command` and `write_exit_copy` each call `commit_grid()` and then `check_table()`. The check returns the values it reset, and the save paths pass these to `tell_checked_values`. Nothing redraws the bank on screen afterwards, so the grid probably keeps showing the values the check has just replaced. The user then sees data that differs from the file. I add a single step, `commit_and_check`, that commits, checks and draws the shown bank again. All three callers use it instead of pairing the calls by hand, so none of them can drop the redraw. The exit copy still needs the returned list, so the step has to return the checked values as before.

The header comments for save and for the exit copy must now say that the bank shown is drawn again. Any other place that pairs `commit_grid` with `check_table` probably needs a look too. A test should set a value that the check resets in the shown bank, run save, and assert that the grid shows the corrected value. It should also assert that the reported list is unchanged.